Several places in the code open a raw file descriptor and close it by hand, or each wrap it in a small one-off owner class of their own. The audio decoder's internal handle keeps a bare `int` and a hand-written destructor that must reset the libsndfile handle before closing the descriptor. Each copy repeats the same cleanup logic, and any missed close on an early-return path leaks a descriptor. The wanted outcome is one shared, move-aware owner of a POSIX descriptor that all of these places use. Behaviour and error messages must stay as they are.

Today `AudioFileDecoder::Handle` holds `int fd = -1` next to a `SndFileHandle file`. Its destructor resets `file` first and then calls `::close(fd)` if the descriptor is non-negative. The order matters: `sf_open_fd` is called with `SF_FALSE`, so libsndfile does not own the descriptor, and it has to be let go before the descriptor closes. `openFromStart` rewinds with `lseek` and reopens on that same descriptor. `open` assigns the result of `::open` straight into the field and checks `< 0`.

I'll replace the bare int with the shared `FileDescriptor` owner that the other users are moving to. The destructor then goes away, and member order does the sequencing. Members are destroyed in reverse order of declaration, so declaring `fd` before `file` means `file` is destroyed first. I'll say so in a short comment so nobody reorders the members. Every use of the raw value becomes `fd.get()`: in `lseek`, `sf_open_fd` and `fstat`. The open check becomes `isOpen()`. Because `open` assigns a new `FileDescriptor` into an existing member, the type needs move assignment, and that assignment has to close whatever descriptor was held before. Here that is only the default empty one, but the owner should still do it.

I could keep the explicit destructor and just call `fd.close()` in it. That adds nothing once member order does the work, and it would still be a hand-written copy of logic the owner already has.

Elsewhere, the spool writer opens with `SF_TRUE`, so libsndfile takes ownership there. That code must `release()` the descriptor after a successful open, and must `close()` it explicitly before `unlink` on failure. Both mean the owner needs `release` and `close` as well as `get` and `isOpen`. The digest, process-group and transcript readers only need scoped closing.

Tests should check a few things. Repeated `openFromStart` calls still read from offset zero. A failed open leaves no descriptor behind. A moved-from owner does not close the descriptor twice. Destroying the decoder after a rewind does not close the descriptor while libsndfile still uses it.